Helper objects such as the file-drop target need to attach to a window, see its messages before the window does, and learn when its handle is created, destroyed or freed. Today this relies on bare integer reason codes (the drop target tests for `2` to mean "created"). A hooked message handler also returns only an `LRESULT`, so it cannot say "not mine, pass it on." I want the window to host any number of such hooks with named lifecycle events. A hook must be able to either claim a message with a result or let it through. Detaching must stay harmless even after the window is gone.

`Procedure` already routes every message through `self->Perform` inside a try block, and `CreateHandle` finishes by setting the font and z-order. That gives natural places to plug in. I give `TWindow` a list of hook entries, each pairing a back-pointer to the window with a hook that has an optional `Message` callback and an optional `HandleChanged` callback. `AddHook` returns a token that keeps only a weak reference to its entry. `Remove` locks that reference and erases the entry from the window's list. Because the destructor clears the list, a token that outlives its window finds nothing and does nothing.

Dispatch has to survive hooks that remove themselves or others while being called. So `Perform` and `NotifyHooks` first copy the list into weak pointers, newest first, and skip any entry that no longer locks. The first message callback that returns true supplies the result and stops the chain. Otherwise `WndProc` runs as before. I considered chaining window procedures through OS subclassing, but that would bypass the exception guard in `Procedure`. I also considered raw pointers, which would dangle on removal during dispatch, so shared entries with weak copies win.

The lifecycle points are as follows. `hcCreated` fires at the end of `CreateHandle`, once font and z-order are settled. `hcDestroyed` fires in `Procedure` on `WM_DESTROY`, before `Perform`, so even a hook that would consume the message is told. `hcFreed` fires in the destructor after `DestroyWindow`, and then the list is cleared. `Attach` does not notify anyone, and I still need to decide whether it should. `TDropDst` moves to the named enum and the bool-plus-out-result signature, and registers for drops on `hcCreated`. Other `TControlHook` users probably need the same update.

Tests should pin down several things: newest-first ordering, that a claiming hook prevents `WndProc` from running, self-removal during dispatch, `Remove` after the window is destroyed, and `DragAcceptFiles` being applied once the handle is created.